FnAffineSize silently wraps the output width or height when an affine transformation would produce an image side larger than a 32-bit integer can hold. Huge scale factors, near-singular matrices, infinite values or NaN in the parameters all give nonsense sizes. These cases should be refused with an error. The caller's width and height should be left untouched, so the affine action can reject the request before it alters the current image.

Right now FnAffineSize computes the corner extents and then narrows trunc(max−min+1) straight into int32_t. It always returns 0. A factor like 1e9, a 1e12/1e-12 near-singular pair, or a 1e10 skew gives a side beyond INT32_MAX, and the conversion wraps or is undefined. Infinity or NaN in XX…OrgY makes it worse. ExecuteAffine only checks w < 1 || h < 1 afterwards, and a wrapped value can slip past that check. My plan is to reject any non-finite parameter up front. I then keep the width and height as doubles and return -1 unless both lie in [1, INT32_MAX]. That comparison is written so a NaN fails it. The outputs are written only on success. I'm not clamping, because a clamped size would be silently wrong. ExecuteAffine should test the return code, and also check through MakeImageDesc that the size is one an image can really have, before it calls Recreate.

The test should pin down both sides of the limit. A 3355443 horizontal factor on a 640×480 source gives exactly 2147483520 by 480 and must still succeed. The 1e9, near-singular, tall-skew, infinite and NaN cases must return -1 and leave the sentinel 7 and 9 in place.